The payment screen's tests reach the refusal wording and the printed prize voucher only by driving the whole screen, so some outcomes go unchecked. Nothing directly checks what a customer is told when a ticket was already paid, or that an unknown answer code produces no message. Nothing checks the voucher's exact layout within 40 columns: the sales point, ticket, serial, prize, customer and signature block, including how long names are cut. I want these checked on their own, so that a change to the wording or the layout breaks a test. The barcode test should also stop asserting the window title.

Today the payment screen tests open the screen, type serials and press keys, then read dialogs and session state. The refusals a cashier meets at the counter are covered that way. The "already paid" message and the handling of an unrecognised answer code are not. The voucher printed after a payment is never compared line by line, so a shifted column or a name that runs past the paper would go unnoticed. The barcode test also opens by asserting the window title, "Cancelación de Tickets". That says nothing about paying a ticket, and the neighbouring screen tests are dropping their title checks too, so I'm removing it here.

Rather than adding more screen-driven scenarios, I'll test the pure pieces directly. One is the function that turns an answer code and a serial into a message. The other turns a session and the voucher data into lines. These are plain functions of their inputs, so a plain TEST with no fixture is enough. I'll include their headers, payment_voucher.h and prize_payment.h, in this file. A comment will note that the counter's refusals stay covered by the screen tests and these are the remaining ones.

For paymentMessage I'll pin code "6" with serial "123" to "El Ticket con el serial 123 ya ha sido cancelado!". I'll check that "12" and an empty code both give an empty string, so an unknown or missing code shows nothing rather than a wrong message.

For layPaymentVoucher I'll build a VoucherData with a deliberately long customer name and feed it printingSession(), whose sales point name is also long. Then I'll compare the whole QStringList, not a few lines, so any change in the order, the blank lines or the rules fails. The expected layout:
- Every line is indented by two spaces, with rules of 40 '=' characters.
- The title "COMPROBANTE DE PAGO DE PREMIO" is centred in those 40 columns.
- Each label/value row puts the label on the left and right-aligns the value in 40 columns. I'll compute these rows with a small helper in the test instead of hand-counting spaces.
- Both long names are cut to exactly 40 characters: "AGENCIA LA FORTUNA CON UN NOMBRE MUY LAR" on the sales point line, and "PEDRO MARTINEZ DE LA SANTISIMA TRINIDAD " with its trailing space on the customer line. The customer's name sits on its own line under "Nombre:".
- The prize 1260 prints as "1.260,00", with a dot for thousands and a comma for decimals.
- The closing block is a three-space line, "Recibi conforme:", another three-space line, a 40-underscore signature line, and a final three-space line.

One thing still needs a look: whether the voucher code already produces exactly this or needs adjusting. The header's "<< KALVORA On Line >>" resembles the "<< KALVORA ON LINE >>" of the results printout and report frame, and those tests also compare whole line lists. Whatever I find, the full-list comparison is the point, because it catches truncation off by one and alignment drift that partial checks would miss.